The scanner can only report detections. It cannot say how well they match known annotations. Users tuning detector parameters want to pass ground-truth annotations (the `--truth` option) and get a score of a scan against them, printed to stdout or as JSON. Without this, comparing parameter sets means scoring by hand.

Right now main assembles a list of sinks (the log sink and an optional png sink), hands them to CScanSession, and then runs either ScanLive or ScanRecordings. Every output goes through those sinks. So scoring against annotations fits most naturally as one more sink. It sees the same detection stream, and nothing in the scan loop or the detector has to change. I add it only when o.tuning.Active(). It gets created through a factory that takes the tuning options, the recordings, the detector parameters, the json flag, stdout, and an error out-param. On failure main returns Fail(error) before any scanning starts, the same way the other setup steps fail.

It goes last in the sinks vector. That way any finalization or summary it prints comes after the other sinks have done their work. The option parsing for --truth and the CTuningSink implementation live elsewhere and still need writing. Tests should pin down three things: a bad truth file fails fast, there is no tuning output when the option is absent, and the JSON output versus the plain output is chosen by o.json.